Reading an Intel HEX image means creating a reader object, calling it, and then fishing the line, extent and length out of its member fields afterwards. An image too large for the chip comes back as the "open hex file error" code, which misdescribes it. Callers such as this benchmark should get everything from one stateless call, and an oversized image should report its own distinct error.

At present `HexFileReader::ReadHexImage` is a member function. It resets `errorLine` and `extent`, sets `dataLength`, `resultCode` and `resultText` through a `finish` lambda, and returns only an int32 code. When the extent of the data is larger than the room (chipSize clamped to the destination size), it sets `dataLength` to 0 and returns `HexOpenError` without going through `finish`. That means the reader state is left partly stale and the code is wrong. The fill byte comes from a member `fillByte`. Callers keep a reader around only to read those fields afterwards: the image-file operations read `dataLength` and `extent`, and the fuzzer compares two readers' `dataLength`.

I am turning it into a free function, `ReadHexImage`, that returns a `HexReadResult` holding `code`, `line`, `extent` and `length`. The oversized case returns a new `HexTooLarge` code, which has its own text, and `HexOpenError` is dropped from `HexResultText`. The fill is a fixed 0xFF. A header file is probably involved too. In this benchmark, `ReadOnce` stops taking a reader and compares `.code` with `HexSuccess`, and the reader locals go away from `ReaderTiming` and `BM_ReadHexImage`. The rest of the code needs the same treatment: `ImageContext` loses its reader, `ReadHexSide` switches to `read.length`, and the whole-chip fallback keys on `HexTooLarge` and `read.extent`. The fuzzer should check that `read.length` does not exceed the chip's size. A test should confirm that a saved HEX file reads back to the same bytes and that `length` equals the last non-0xFF byte plus one.